Checking whether a model information file and its auxiliary table were made at the same time should be a plain yes/no query. Today the caller must pass a help topic, a quiet flag and a prompter, and the check shows its own error. Callers, including this demo-file test, should be able to check without any prompting machinery and decide themselves whether to warn.

Right now MinAxtCompatible takes the two paths plus a help-topic number, a quiet flag and a prompter. On a stamp mismatch it raises an error message unless quiet is set. So every caller, including the demo test that only wants to know the two files belong together, has to supply a prompter and pass a help topic and a quiet flag. I am turning it into a pure predicate taking the two paths and an optional header reader, returning a Result<bool>. The mismatch text, with kError kind, Ok plus Help buttons and the help topic, moves into a separate MinAxtMismatchMessage builder, so the wording stays testable without a prompter.

Unreadable files still come back as errors, with the MinAxtCompatible context tag appended. Other tests are also switching from ScriptedPrompter to a Notices collection, and this test no longer needs a prompter, so it can drop that include. Here the test should pin down that the demo min and table still compare as compatible with no prompter.